Opening a small cabinet is costly out of proportion to its size. The library opens a cabinet once to read it and again for every folder it extracts, and our own record reader opens it separately through stdio. Each opening costs an open, a buffered read and a close, and every step backwards costs a fresh read. Small cabinets are the common case, so this overhead dominates. Small cabinets should be read from disk once and then served from memory for all later openings. Behaviour must not change: the same bytes, positions, end-of-file results and stub offsets as before.

Right now, every `Open` for reading calls `platform::OpenFileForReading` and gives the stream a buffer sized by `BufferSizeFor`. When the cabinet sits behind a stub, it also seeks to the start that `StartOf` reports. `Read`, `Seek` and `Tell` all work through that stream. `MoveTo` saves seeks by discarding forward, but a backward move is a real seek and then a refill. Separately, `ReadCabinetRecords` opens the path a second time with stdio. It keeps its own position, its own skip-or-seek threshold and its own stub start. So one small cabinet gets opened several times, and each opening pays for the same system calls again.

My plan is to read a file whole at open time when it is a regular file no larger than `kReadBufferSize`. The bytes go into a shared record holding the path and the data, and `CabFileSystem` holds on to the last such record. A later read-open with the same name reuses the record and never touches the disk. A file I read whole has its stream closed at once, with a null `stream`. I could have kept the stream open and just enlarged its buffer, but that still costs an open and a close on every opening, and a backward seek would still refill the buffer. Keeping only one file is enough, because the library works through one cabinet at a time. Keying it by the name the library used also lets stub-embedded paths share the record.

Before reading, I turn off the stream's own buffering so the read goes straight into the vector. If the file shrank after its size was taken, the short `fread` result becomes the new size, which is what a stream would have delivered. A read that fails partway keeps the bytes before the failure. With a whole file, `MoveTo` just sets the position, past the end included, the way a stream seek would. `Read` copies whatever exists at the current position and returns short or zero beyond the end. `Seek` from the end uses the byte count. `position` indexes the bytes directly, so the stub start is included in it. I still need to confirm that `Open` sets `position` to `start` for a whole file too, since the `SeekFile` call is now skipped when there is no stream. A null handle must still fail, which is why the old `StreamOf` gives way to a plain cast with a null check. `Write` now also refuses a handle opened for reading, because such a handle may have no stream at all.

Write-opens behave as before, and only read-opens change. Opening a file for writing creates a new file. The kept record is never written to, so its only risk is a file changed on disk between two openings in one run. That seems acceptable for one extraction.

Elsewhere, the record reader has to go through this file layer (`mspack_system::read` and `seek`) instead of stdio, so it gets the kept bytes and the stub offset for free. Its own skip-or-seek logic and `start` parameter go away. `ReadCabinetRecords` and `LoadContinuationFacts` need to take the `mspack_system`, and their callers need updating to match.

Tests should cover these cases:
- Two openings of a small cabinet return identical bytes.
- A read that crosses or starts past the end comes back short, not failed.
- A seek from the end reports the right size.
- `Tell` counts from the stub start for an embedded cabinet.
- A file just over `kReadBufferSize` still streams correctly.
- Writing through a read handle fails.
- Extraction results and the continuation facts come out the same as before, for both plain and stub cabinets.